Building a StrictInput for a settings-file value takes a positional brace list of four fields, even though only one field matters for each kind. That is noisy and easy to get wrong. Making a number, word or boolean input should be a short, self-explaining expression, and the type field should never start out indeterminate.

Today StrictInput is a plain aggregate: an enum `type` with no default, then `number`, `word` and `boolean`. Every caller spells out all four members in order, for example `{StrictInput::Type::Word, 0, value.text, false}` in InputOf. The filler zeros and falses obscure which member actually carries the value. Reordering the fields would quietly break these call sites. A default-constructed StrictInput also leaves `type` uninitialised. I'll add static factories Number, Word and Boolean, each of which sets the tag together with the one member that matters. I'll also default `type` to Number so it is always initialised. I'm keeping the aggregate rather than writing constructors. That keeps brace initialisation working for any existing user, and overloaded constructors between double and bool would invite ambiguous conversions.

Word takes its string by value and moves it into place. InputOf switches to the factories, with the same results as before. Other places that build StrictInput by hand probably want the same treatment, and I still need to look for them. A test should check that each factory yields the matching type and payload and that ParseStrictValue gives the same result as the old form.